Two `runProgram` calls in the compare-command tests are wrapped by hand. Their argument list sits on the first line and `dir.path()` drops to a continuation line aligned under the open parenthesis. This does not match the layout the project's formatter produces, so running the formatter would show these lines as changed. The tests should be laid out the way the formatter wants, with no change in behaviour.

The first call is in TableAndEquivalentBugsWorkedByHand and stores its result in `csv`; the second is in AGliderOfTheListAgainstItself and stores its result in `text`. In both, the full argument list on one line would be too long. The current wrap splits inside the call's arguments. The formatter probably prefers to break right after the `=`. That lets the whole `runProgram(...)` call, braced argument list and `dir.path()` included, fit on one indented continuation line. I'll use that layout rather than some other hand-made wrap, so the formatter's check stays clean and nobody has to reflow these lines again later.

Nothing about the tests changes. The arguments, the working directory and the assertions that follow (`EXPECT_EQ` on the exit code, the line count, the `find` on "flies like the reference with --bugs 0.0\n") all stay as they are. No new test is needed, because the existing ones must simply keep passing. The remaining check is that the formatter reports no differences for this file afterwards.